A few source lines in the command-line handling do not match the project's formatting style. The "--help" entry in the options table runs past the line limit, and two long error messages wrap their string pieces differently from the rest of the code. One is the "Ausgaben des Arbeitsblatts" message, the other the missing-desktop message in main. I want the code formatter-clean so automated style checks stop flagging it, with no change in behaviour or message text.

Today the "--help" row of Optionstabelle is a single line holding the name, the handler lambda, the description "diese Hilfe" and the short form "-h". It is longer than the neighbouring rows, which already break after the handler lambda. In KommandozeileAusfuehren, the Melden call for a missing geraete passes fehler and then a message split into adjacent string literals. The second piece is aligned under the opening quote, which the formatter probably rejects because the arguments do not fit on one line. The FensterMoeglich message in main has the same shape. So the problem is purely layout.

I will move "-h" onto its own continuation line, as the other long rows do. For both Melden calls I will break after the opening parenthesis, so the stream and the string pieces each sit on their own lines. Because adjacent literals are concatenated, the text reaching the user stays byte-for-byte the same. I will not reword or shorten the messages, since that would change visible output. No test logic changes. The formatter check should pass, and any existing tests comparing these messages or the help output should still pass untouched.